Merging one profile into another can silently wrap a column's counts once their sum passes 2^64 - 1. The result looks like a small count and corrupts the profile, and merging a profile into itself repeatedly can reach this. Such a merge should be refused with a clear error that names the column, and the target profile should be left untouched.

Today merge_state takes the shared writing lock and pins the column map. Then, column by column, it resolves stats and calls fetch_add on total_count with the incoming count. Nothing checks for overflow, so an unsigned add wraps. Checking inside the loop is not enough, because a throw there would leave earlier columns already merged. So I check every incoming column against the pinned map before anything is added. Columns the map lacks start from zero, so they can't overflow and are skipped. Counts only ever grow, so a check made first still holds when the adds happen. A concurrent write could push a count over in between, but only by rows nobody can observe.

The refusal gets its own exception type, a subclass of overflow_error, which engine.h declares and documents. The Python bindings for merge and read_jsonl then need to map it to ValueError. A test should merge two states whose totals sum past 2^64 - 1 and check the error message. It should also check that no column changed, including columns listed before the offending one.